Starting the viewer with a path that is neither its own document format nor empty just ends the start-up. Sources it could import, such as a book folder with a devhelp index or a CHM file, should be imported into a cache with visible progress and then opened. A failed import should be reported to the user.

Today DocumentFileName asks for a document when no argument is given and accepts an argument with the document extension. For anything else it returns nothing. The logic is going to route importable sources through the dialogs interface, which gains an ImportSource call. It takes a source and a target path and returns the failure's message, or nothing when the document exists. It sits on IDialogs rather than being called directly from the logic so that the GTK side can run the import on a worker thread behind a progress dialog. It also keeps the logic testable without a real importer.

This file holds the test doubles, so FakeDialogs must implement the new pure virtual or nothing compiles. The fake records each source it is asked to import. It returns a configurable failure so a test can check several things: that the import is requested exactly once, that the message reaches ShowInformation, and that start-up is terminated. The target path is ignored here, because the test probably checks the cache location through ImportedDocumentPath instead.